pagina-sample handles its command line differently from the other tools in the suite. It has no --version, and --help is recognised anywhere on the line. When a usage error occurs, only the error sentence is printed, with no pointer to the usage text. Range errors for --width, --height, --grain and --quality use the program's own wording. It should behave like its siblings: answer --help and --version the way they do, report usage errors in the shared style with the shared exit code, and word number-range complaints the same way.

Today main scans every argument for --help or -h and prints kHelp to stdout. A UsageError thrown from Run is printed as "pagina-sample: message" and returns kExitUsage. Other exceptions print the same prefix and return kExitFailed. Inside Run, the number lambda reads the option as text with a fallback, parses it with ts::ParseInt32, and builds its own "needs a whole number from min to max" message. The prefix is repeated here and in the other tools, such as kadenz and zfmm-sim, which are moving to common cli helpers.

I want a kProgram constant holding "pagina-sample". The help and version check goes to ts::cli::HandleHelpAndVersion, which returns an optional exit status, so main can return it when set. The usage catch calls ts::cli::UsageFailure with the program name, message and help text. That gives the common behaviour, probably including a hint about --help. The generic catch keeps kExitFailed and uses kProgram in its format.

For the numbers, ParsedArgs evidently has an Integer(option, min, max, fallback) method, so the lambda just forwards to it and narrows to int. I will keep the lambda so the existing call sites for width, height, grain and quality stay unchanged. The bounds are small enough that the static_cast is harmless. I should check whether Integer returns the fallback for an absent option exactly as a.Get did, and that its error message suits.

The help text gains a line saying --version prints the version, and <optional> has to be included. A test should pin down several things. --version should exit 0 with the version. --help should print kHelp. An out-of-range --quality, such as 101 or 0 against the bounds set at the call site, should produce a usage failure naming the option with the usage exit code. A missing -o should still be a usage error. When no number options are given, the defaults 1920, 640, 0 and 90 should still apply.